The source tree is formatted inconsistently, and it shows in diffs and reviews. C-style casts are written both as "(int)x" and "(int) x". Braced member initialisers are written both as "name { value }" and "name{ value }". The formatter config and the code disagree, so running the formatter reshuffles unrelated lines and buries real changes in noise. The processor, layout, editor-painting, test and benchmark sources should all match one house style: a space after a C-style cast, and no space before a braced initialiser. Behaviour must not change at all.

The parameter-creation code in SlivverAudioProcessor::createParameters casts with no space in several places: indexing layout::sourceControls with (size_t)control, passing (int)layout::defaultSeed to the seed AudioParameterInt, and in the EQ band lambdas that compute entry indices and k from (int)control. The upper-band frequency lookup uses (size_t)(band - 3). These clash with nearby code that already writes casts with a space, such as the (std::uint8_t) ((i / 16) % 8) cast in the benchmark helper. The header has the opposite problem. Its atomics and parameter arrays put a space before the brace, while the parameter ID construction uses juce::ParameterID id{ ... } with no space. The cause is simply formatting drift. I'm probably aligning everything with what the formatter configuration expects, so that future formatter runs stop churning these lines.

I am changing whitespace only, not rewriting the casts as static_cast. A conversion like that would be a semantic-looking edit across many files, and it belongs in its own change. Here I want a purely mechanical pass that a reviewer can check at a glance. The edge case to watch is the nested cast: (size_t)(band - 3) becomes (size_t) (band - 3), and the parenthesised expression must stay intact. The same care applies to the longer index expression in the monitor snapshot code, where the outer cast wraps a modulo expression. Nothing about argument order, default values or ranges may move.

The same pass has to touch the layout helpers, the source accessors, the header members, the output-strip painting, the embedded-resource and palette tests, and the benchmark. No new test is needed. The existing tests and the build should pass unchanged, and re-running the formatter afterwards should produce no further edits. That is the check I'd rely on.